The command-line tool's help and its manual pages drift apart from the code without anyone noticing. Asking for help on one command, as in `tonestaff-cli render --help`, should print a usage line for that command alone, with its own options and the common options it takes, and not every other command. The manual page for the CLI should have an entry for every command the usage text lists, with that command's options inside its entry. Both manual pages should render without groff warnings. Tests should enforce all of this, so a new command or option cannot ship undocumented.

At present the CLI tests check the full `--help` output only loosely. `HelpExplainsEveryCommand` looks for a fixed handful of words such as "show", "render", "--tables" and "--marks". Nothing checks per-command help, and nothing ties the manual page to the usage text. The usage text is now built from the verb table, and per-command help comes from the same pieces, so the most reliable source of truth for the tests is the `--help` output itself, not a second hardcoded list.

I will parse the full help into commands and their options. Everything after "Commands:\n" is read line by line. A line with two spaces and then a lowercase letter starts a command, and its name runs up to the next space. A line starting with four spaces and "-" is an option of the latest command, and its name runs to the next space. Common options are printed with a two-space indent and a leading "-", and their "Taken by:" lines are indented much further, so neither is read as a command. Because the list comes from the program, any new verb or option is covered without touching the tests. An `ASSERT_GE` of at least 9 commands guards against the parser quietly finding nothing.

For each command, running `name --help` must exit 0 and begin with "Usage: tonestaff-cli " plus the name and a space. It must not contain any other command's line, which I check as a newline, two spaces, the other name and a space. It must mention each of the command's own options. I also expect "--standard" in every command's help, to confirm the common part is there. That only holds if every verb takes that option, which the verb table probably confirms but I should check. `<cctype>` is needed for `islower`, and the char is cast to unsigned char first.

For the manual page I read `tonestaff-cli.1.in` from the source tree through a directory the build must define for the test target. That definition still needs adding in the build files. groff writes a minus as "\-", so I turn those into plain "-" before searching. A command's entry is a `.TP` paragraph whose tag is `.BI name `, `.BR name ` or a bare `.B name`. I take the earliest of the three finds, and npos stays as the minimum when none match. Each of the command's options must then appear after that tag and before the next "\n.RE". If there is no `.RE`, the end bound is npos, which accepts anything to the end of the file. That is lenient, but it still catches a missing option. The common options "--tables", "--standard", "--help" and "--version" only need to appear somewhere on the page. `<iterator>` is needed for reading the whole file with `istreambuf_iterator`.

Warnings are checked by running `man --warnings -l` on both `tonestaff-cli.1.in` and `tonestaff.1.in` with MANWIDTH=80. Standard output is discarded and standard error goes to a file in a `TempDir`, and the test expects exit status 0 and empty stderr. Machines without `man` skip the test with `GTEST_SKIP` rather than fail. Paths go through the existing `Quote` helper, so a source directory with spaces still works. The `.in` files may hold configure placeholders. I expect man to pass those through as text, but the first run will tell.

Outside the tests, the CLI needs a usage text for a single verb, and `name --help` must route to it. Writing the manual page entries so they match these rules is part of the same work.